In the audio sequencer, the output and input callbacks each carry their own copy of the code that finds the next region starting inside the current buffer window and turns its position into a frame offset. The two copies are nearly identical: the same epsilon slack, the same skipping of regions that start before the window, the same clamping of a negative offset to zero. This makes it easy for them to drift apart when one side is fixed. The lookup and offset rules should be defined once and shared by both paths, with no change in behaviour.

Today `processOutput` and `processInput` each compute `slack = kFrameEpsilon / rate` and the region count up front. When no region is active, each starts scanning at the current index plus one. It skips any region whose `getPosition()` is below the window start minus slack, then sets the current index to one before where the scan stopped and clears the current region pointer. If the scan ran off the end, or the candidate starts after the window end, the output path zero-fills the rest of the buffer and the input path discards it. Otherwise the index and pointer move onto the candidate. Each path then computes `(position - start) * rate + kFrameEpsilon` and truncates it to an unsigned frame count, or uses 0 if that value is not positive. Apart from the member names and what each does with the rest of the buffer when no region is found, the two blocks are the same.

The need is structural, not a bug. Duplicated timing logic in a real-time callback is where subtle divergence creeps in. One side might get a slack tweak or an off-by-one fix and the other would not, and input/output alignment would quietly break. I want a single definition of "which region starts in this window" and "how many frames in does it start".

I'll write a file-local function template over the region type. It takes the vector of `unique_ptr`s, the index by reference, the window bounds and the rate. It returns the region pointer or null. I'll also write a plain function for the frame offset. Making the index an in/out parameter keeps the existing state update exactly as it is. I considered a member function that picks the output or input members by a flag, but that would tie the helper to the class and add a branch. The template over `Region` works for both vectors without knowing their element type. Taking the vector and index explicitly also leaves the caller to assign the returned pointer to `mp_currentOutput` or `mp_currentInput`. So the old explicit `nullptr` assignment becomes the assignment of the return value.

The edge cases to preserve are these. When nothing starts in the window, the index must end on the last skipped region, `next - 1`. That can leave it unchanged if nothing was skipped. The comparison against the window end stays strictly greater-than, so a region starting exactly at `end` still counts as in the window. The slack applies only on the start side. An empty vector must give `next = index + 1 >= 0`, so the loop ends at once and null is returned. The offset helper keeps adding the epsilon before truncating, so a position a hair below an integer frame rounds up. It keeps returning 0 for anything at or before the start, which covers regions accepted through the slack. The callers' checks (offset greater than frames, offset less than written or consumed) stay where they are, in the callers.

The only other change is dropping the now-unused local `slack` and `regionCount` from both process functions. `kFrameEpsilon` has to be declared before the new helpers in the file. It is used in that file already, but I should confirm where it is defined relative to the helpers' placement near `stopAndCloseStream`.

A test should pin down the lookup behaviour directly. A region exactly at the window start, and one a fraction of a frame before it, are both found with offset 0. A region at exactly the window end is found. Regions entirely before the window are skipped, and the index ends on the last of them. An empty list or an exhausted list returns null with the index unchanged. An offset at a non-integer frame position truncates after adding epsilon. An end-to-end check should show that output and input regions at identical positions produce identical frame offsets.